Received stanzas are still read through libstrophe's own stanza objects. Each handle takes a libstrophe reference, which is not atomic, so handles are main-thread only, and every handle keeps the whole libstrophe context alive. A namespace inherited from a parent reads as empty. Parsing XML outside a stream also needs a process-wide libstrophe context. I want received stanzas held in an immutable, shared form of our own, built from the stream's parse and independent of any libstrophe context, with the effective namespace reported, and still able to outlive the stream.

Today a Stanza holds an `_xmpp_stanza_t*` plus a `shared_ptr<void>` to the libstrophe context. The copy constructor clones the stanza (a reference bump), and the destructor releases it before the context goes. Because that count is not atomic, the class is documented as main-thread only. `ns()` returns only a namespace declared on the element itself, so every caller that needs the effective namespace has to track parents. `Element::fromStanza` does exactly that, and it also skips the "xmlns" attribute and walks libstrophe text and tag children by hand. `fromXml` builds a static, never-freed libstrophe context just so tests and tools can parse.

I plan to replace the handle with a `shared_ptr<const StanzaTree>` and a node index. The tree is built once from the parser's events and never changes, so copies become plain shared-pointer copies. The hand-written copy, move, assignment and destructor all go away, along with `raw()`. A navigation result of `StanzaTree::kNone` maps to a null Stanza. The constructor also rejects an out-of-range node, so a bad index gives null rather than a dangling view. I prefer this to keeping libstrophe stanzas and copying them into `Element` eagerly: the point of Stanza is reading received messages once without an intermediate tree, and owning the storage lets me resolve namespaces at build time. `ns()` then reports inherited namespaces too. I also expose `nameUtf8`, `nsUtf8`, `attributeCount` and `attributeAt` so `Element::fromStanza` can take a `Stanza` and copy without touching libstrophe.

Other code has to follow. `fromXml` switches to expat directly, with the separator byte libstrophe uses, and feeds the tree builder with no limits. It rejects input that fails to parse, has no root, or has a second root. The Stream's custom allocator that counted parser allocations and realloc growth has to go, because parsed stanzas no longer live in libstrophe memory. Whatever enforced `kMaxStanzaAllocations` probably needs to move onto the builder's limits, and I still need to check that. `Element::fromStanza` now seeds each element's text from `text()` and treats every next sibling as an element. I also need to confirm the tree never stores xmlns declarations as attributes, since the explicit skip disappears.

Tests should cover several cases. Namespace inheritance: a child without xmlns should report its parent's namespace. A second root and malformed XML should each return null from `fromXml`. Text split into several pieces should join in order. `attributeAt` should return attributes in document order. A copied handle should stay valid after the stream and the original handle are gone. `Element::fromStanza` should produce the same tree as `Element::fromXml` for the same input.